Deleting a printer currently leaves its queued print jobs behind. Nothing will ever print them, and if a printer with the same name is created later, it picks up those leftover jobs. Deleting a printer should also discard all jobs queued for it.

Right now DeletePrinter reads the record and returns ERROR_INVALID_PRINTER_NAME if there is none. It then calls RemovePrinterKey and returns early on any error. After that it fixes up the default with ReplaceDefault. Jobs are stored apart from the printer key and are probably keyed by printer name, so they survive the deletion. A new printer with the same name would then inherit them. The fix belongs in DeletePrinter itself: after the key is removed, enumerate the jobs with PrinterJobs(record->name) and delete each one through detail::DeleteJob. That needs the jobs.h and jobs_internal.h includes. I use the internal deleter rather than a public job-cancel path, since the public path probably checks printer state or access, and the printer no longer exists at that point.

I remove jobs only after RemovePrinterKey succeeds, so a failed deletion leaves the queue alone. I use record->name rather than the caller's string, because name matching may be case-folded. I still need to check that PrinterJobs returns a snapshot, so deleting while iterating is fine, and that DeleteJob failures can be ignored. A test should delete a printer that has queued jobs, recreate it under the same name, and assert that its job list is empty.